While signals are being held, only interrupt, terminate and hangup are deferred. Other signals that end the process by default, such as SIGQUIT, SIGPIPE, SIGALRM, or SIGUSR1, still kill it mid-operation. Hold every such signal instead, so a guarded section cannot be cut short.

Today hold_signals builds the held set from an empty set plus SIGINT, SIGTERM and SIGHUP, then blocks it with sigprocmask and records success in holding. Any other signal whose default action ends the process still gets through. Listing more signals by hand would never be complete and would miss platform-specific ones. So I will start from a full set with sigfillset and remove the ones that must not wait. SIGKILL and SIGSTOP cannot be blocked, and the kernel quietly ignores them in the mask.

The synchronous fault signals must stay open. If SIGSEGV, SIGBUS, SIGFPE or SIGILL is blocked while the fault occurs, the result is undefined or the process dies anyway. Job-control signals also stay open: SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT stop or continue the process rather than end it. SIGCHLD, SIGWINCH and SIGURG are ignored by default, so holding them gains nothing. Holding SIGCHLD could also delay reaping. Iterating over a brace list needs <initializer_list>.

Whatever later releases or re-raises from held probably still needs a look, since it now covers many more signals. A test should send SIGQUIT or SIGUSR1 while signals are held and check that the process survives until release. It should also check that a fault signal is not in the blocked mask.